The palette readers report failure through a std::optional return plus a PaletteError out-parameter. Every caller has to set up an error object, pass it down, and remember to fill it before returning nothing. It is easy to return an empty optional and forget the message. It is also easy to lose a decoder's own cause, as the PNG path does when a separate cause string travels beside the image. Failures should come back as values that carry their error. Helpers that the text formats repeat among themselves should live in one place, so that limits and messages stay the same across formats.

Today Utf16ToUtf8 takes a PaletteError& and returns std::optional. Its local fail lambda writes into that error and then returns std::nullopt. ReadPalette threads the same error through every reader, and each reader does the same dance. In the PNG file, PaletteOf receives an optional image plus a separate cause string, because the optional cannot say why decoding failed.

The root problem is that the error and the success value are separate things, kept consistent only by convention. I want every reader to return a Result that holds either the value or the error. Status covers operations that only succeed or fail. With that, fail in Utf16ToUtf8 simply returns an Error built from OffsetWhere and the same "not UTF-16 text: " message, and the return statement turns it into a failed Result. The header comment changes to match: the function now fails at the offset, instead of "setting error". I could have kept the out-parameter and only tidied the callers, but that keeps the forgetting hazard. A Result makes a missing error impossible to express.

While I am here, the text readers in decimal_formats.cpp and hex_formats.cpp share some logic. They all attach a line to a fault, enforce the kPaletteSize cap with "more than N colours", and reject an empty palette with "no colours". The writers share appending text, packing RGB, and formatting fixed-width hex. I am putting AtLine, AddColor, Finished, Append, Packed and HexDigits here, since this file already holds what the text formats share. Packed moves here from the PNG file, which will use this copy. The PNG path also reuses Finished for its distinct-colours branch, so "no colours" is spelled once. HexDigits fills from the least significant end and keeps the low digits only, so an oversized value is truncated rather than widened.

Tests should pin the messages: an odd UTF-16 length still reports at offset size minus one. AddColor succeeds on the kPaletteSize-th colour and fails on the next, at that line. Finished rejects an empty palette and passes one colour through. HexDigits pads with zeros and respects the upper flag. The other readers and callers still need a look to be sure each one propagates the error unchanged.